When a track's SysEx event is continued up to its closing F7, the reader keeps the assembled bytes without checking them. Bytes with an F7 before the end that is not followed by an F0, such as F0 01 F7 02 F7, are kept as if they were whole messages, while the same bytes in an F7 escape packet are rejected and counted. SysEx events should meet the same rule as escape packets: keep only whole F0 … F7 messages, drop the rest, and count every rejection in one damage count.

Today `IsWholeMessages` adds up the sizes of what `MidiWire::SysExMessages` finds and compares the total with the packet length. Only `Escape` calls it. When a SysEx run closes on an F7, the reader pushes the run onto `track_.runs` without any check. A bad F0 event therefore leaks into the track's bytes, and the output disagrees with how the same bytes would be judged in an escape packet.

I'll write the rule out directly: the bytes are non-empty, start with F0, end with F7, and every earlier F7 is followed by an F0. This is meant to match the messages `SysExMessages` finds, but it no longer has to walk them to count coverage. Because the last byte is known to be F7, scanning from one F7 to the next stops at it, so reading `end[1]` never goes past the end. When a run closes, I check the span from `start_` to the end of `track_.bytes`. If it passes, the run is kept as before. If not, I shrink `track_.bytes` back to `start_` so nothing from the rejected event remains. I also reserve the chunk size up front, since a track's copied bytes are probably no larger than its chunk.

Both rejection paths now share one count, so I'm renaming `skippedEscapes` to `notWholeMessages` in `ReadCounts`, in `Damaged()`, and in the test's `Fields`. A test should feed F0 {01 F7 02 F7} (dropped), F0 {01 F7 F0 02 F7} (kept), and F0 {43} continued by F7 {F7 F7} (dropped). It should expect only F0 01 F7 F0 02 F7 in the output and a count of two.